The flood test server can only listen on 127.0.0.1, and its check of the kernel's socket queues assumes that address for both ends of every connection. Tests that want several flooding servers, told apart by address, cannot have them: a server elsewhere on the loopback range would never find its connections in the kernel's table, so the queue readings would be silently skipped. The server should listen on an IPv4 address the test chooses, report a matching base URL, and still find and read the queues of each of its connections, whatever addresses the two ends use.

Today `FloodServer::listen()` binds to `htonl(INADDR_LOOPBACK)`, `baseUrl()` hard-codes "http://127.0.0.1:%1/", and `queuesOf` builds the local and remote keys it looks for in /proc/net/tcp by prefixing the port with the literal "0100007F:". `serve` gets only the client's port from `accept4`, and `lookAtTheQueues` passes `m_port` and that port to `queuesOf`. So the address is fixed in three places, and the kernel-table lookup trusts that both ends are 127.0.0.1. Any other address makes `queuesOf` return -1 for both ends, and `lookAtTheQueues` then returns early without recording anything.

The need is probably to run many flooding replies at once against different hosts, for example so that each reply gets its own connection rather than queuing behind a per-host limit in Qt's network access; the read-ahead and piece sizes in the size-limit code now talk about twenty replies flooding together. Whatever the exact reason, the server has to take its address as a parameter. I make `listen` take a `quint32` in host order, keep it in `m_address`, and bind to `htonl(ipv4)`. `baseUrl()` then prints the dotted quad from the top byte down, with the port after it.

The kernel table is the subtle part. /proc/net/tcp writes each address as the four network-order bytes read as one number of the machine's order, in eight hex digits, which is why 127.0.0.1 reads "0100007F" on a little-endian machine. The port, by contrast, is printed as a plain host-order number. So for a host-order address, `htonl(address)` gives the right number to print, upper-cased and padded to eight digits, while the port keeps its existing four-digit formatting. I spell this out in the comment above `queuesOf` and note that its arguments are all host order.

I take the client's address from the peer that `accept4` fills in rather than assuming it. If the server listens on 127.0.0.2, say, I shouldn't guess which source address the kernel picks for the client end, so `run` passes `ntohl(peer.sin_addr.s_addr)` together with the port to `serve`. `serve` hands both to the `count` and `blocked` callbacks, and `lookAtTheQueues` calls `queuesOf(m_address, m_port, clientAddress, clientPort)`. The matching of fields in `queuesOf` itself stays as it was; only the two keys change. Only IPv4 is handled, which is all this server binds to anyway.

Other places have to follow. The header needs the new `listen(quint32)` signature, an `m_address` member, and the wider `serve` and `lookAtTheQueues` signatures. Every test that calls `listen()` needs a look: it must pass an address, probably `INADDR_LOOPBACK` where the old behaviour is wanted, unless the declaration gives it a default. Tests that build URLs by hand instead of through `baseUrl()` would also break on a different address.

A test should pin down that a server listening on a loopback address other than 127.0.0.1 still gets queue readings while flooding, not the silent -1 path. It should also check that `baseUrl()` names the same address and port that `listen` bound, and that two servers on different addresses each record only their own connections.